The query and statistics viewers are still missing two things. When the database rejects a statement, they need a consistent failure message. A statistic also needs to be drawn as a pie whose labels stay readable: many tiny slices crowd each other, and negative values cannot appear on a pie.

Today this header declares runStat, runList, statValueCaption, statTotal, statValueText and statPage. Nothing turns a statistic into pie slices, and nothing builds the text shown when a statement fails. The viewers that a new query-commands family will wire into the main form need both. I am keeping the logic here, free of widgets, so it can be tested on its own. failureMessage simply joins a fixed French heading, the item's caption in quotes, an error banner and the database's own text.

pieSlices keeps only positive values. It ranks them by size with a stable sort, so ties keep their row order. A slice goes into "Autres" when it is below minShare of the total, or when there are more than maxSlices positive rows and the slice ranks at maxSlices - 1 or beyond. If fewer than two slices would be grouped, I return them unchanged, because renaming a single slice gains nothing. The surviving slices keep their original order, and "Autres" comes last.

sliceLabel shows the share to one decimal with a comma ("81,8 %"), or the value with a comma as the decimal separator. A zero total gives 0 rather than dividing by zero.

Tests should pin down:
- zero and negative values being dropped;
- the single-small-slice exception;
- the maxSlices cap;
- the order of slices, with Autres last;
- the comma formatting.